Offices created before the index on the Record table's SrNo column existed never get it, so client lookups on those older files stay slow. Opening an office for writing should add the index when it is missing. Opening it read-only must leave the file exactly as it is. Existing offices should then catch up without any manual step.

The index is probably only created along with the schema when a new office is set up. So a fresh office has it, but a file that predates it, or one where it was dropped, keeps running without it. Startup::start is the single place every session passes through, so that is where I want the check. Each opening with write access should create the index when it is absent. Creating it with an "if not exists" form keeps repeated openings harmless. A separate migration step keyed on a version number would add bookkeeping for something that is cheap to check every time.

Read-only access is the edge that matters. The session opened with Database::Access::ReadOnly must not try to write, or it would fail or alter a file the user only meant to read. I still need to confirm that Startup::start takes and passes on an access mode; the test depends on it. The test should set up an office and confirm the index is present after a normal start. It then drops the index and confirms it is gone. A read-only reopen should find it still missing, and a normal reopen should find it back. The test looks up sqlite_master by the index name and needs the Database header for the access enum.